Our button and slider looks paint beyond the widget when they are drawn outside a component's normal paint, for example into a gallery page or a test image. The background fills the whole canvas and shapes can spill past the edges. Each look should stay inside its widget's bounds wherever it is drawn, and a widget with no area should draw nothing.

Today the looks call g.fillAll for the body or surround. fillAll fills the whole current clip region. Inside a component's own paint the framework has already clipped to the widget, so that is harmless. When a look is drawn into a larger image, though, the fill covers all of it, and fitted icons or rings can also reach past the widget. Only some looks guard against degenerate sizes: two of the rotary sliders check w <= 0 || h <= 0, while the buttons have no such check. I'll add a small RAII helper, WidgetClip, to the drawing namespace. It holds a Graphics::ScopedSaveState, reduces the clip to getLocalBounds(), and records whether those bounds are empty. I'll also add fillWidget, which fills exactly the local bounds.

Clipping once at the top of each look is better than bounding every single fill. It catches whatever the rest of the look draws, and the saved state is restored when the look returns, so the caller's clip is left unchanged. Every drawButtonBackground, drawButtonText and drawRotarySlider needs it, and the sliders' size check moves onto isEmpty(). A test should render a look into an image larger than the widget and check that pixels outside the bounds stay untouched. It should also check that a zero-size widget draws nothing.